Today only reading goes through the plain-file opener: the stream helper always opens for reading. Files the program writes or copies, such as a user control copied into the library or entries copied from one project folder to another, are still opened by name. A pipe or device found there can hang the writer, and a link can send the copy somewhere else. Writing and copying should refuse anything that is not a plain file, the same way reading does. Tests also need to be able to show that a file swapped in between the name check and the open is refused.

Right now `OpenPlainFileAt` runs `fstatat` on the name, refuses anything that is not a regular file, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then checks the descriptor again. `OpenPlainFileStream` wraps it but hardcodes reading, with default flags and `fdopen(..., "rb")`. Copies elsewhere go through `fs::copy_file`, which opens the target by name itself, so none of these checks apply to the side that writes.

For streams, I add a `mode` argument that defaults to "rb", so existing callers keep working. A small `StreamFlags` maps the fopen mode onto open flags. 'w' gives `O_CREAT | O_TRUNC`. 'a' gives `O_CREAT | O_APPEND`. Anything else reads. A '+' anywhere in the mode switches to `O_RDWR`. Then `fdopen` gets the same mode string. New files get the 0666 default less the umask, as fopen does.

For copying, I want a `CopyPlainFile(int from, const char* to)` that takes a descriptor the caller has already checked, instead of a path. That way the source is never looked up by name a second time. I open the target with `O_WRONLY | O_CREAT | O_NOFOLLOW` and deliberately leave out `O_TRUNC`. If the target turns out to be the source itself, truncating at open would wipe it. So I compare `st_dev` and `st_ino` first and return true when they match; this replaces the `SamePath` check `a_AddUserControl` made before copying. Only after that do I `ftruncate` and `fchmod` to the source's permission bits. Reading uses `pread` from offset 0, so the caller's file offset stays where it was. A read interrupted by a signal (`EINTR`) is retried, and `WriteAll` handles short writes. At the end I return the result of `out.Close()`, which probably reports a failed close, so a write error that only shows up at close is not lost.

Two callers change with this. `a_AddUserControl` opens the source with `O_NOFOLLOW` and passes the descriptor to a new overload. The overload now only rejects a link, because the descriptor has already proven the file is plain. The folder copy's `CopyEntry` calls a helper for regular files. When `OpenPlainFile` fails with `EINVAL`, the helper skips the entry the same way it skips pipes and devices it finds in a listing, since the opener already traced it.

The case that matters most is something being swapped in after `fstatat` and before `openat`. A test cannot hit that window without help, so I add a process-wide hook in an atomic pointer that is called exactly between the two steps, and I document that the program never sets it. The test should cover four swaps: a fifo, a fifo with a reader opened for writing, a symlink to /dev/null opened read-write, and a folder. Each case must expect `EINVAL`, confirm the swap actually happened, and find "is not a plain file" in the trace.